The encoding of a subscribed item, a point index plus a field number, is scattered. The subscription table owns the rule that packs the pair into a 32-bit key and splits it back. The client code that builds subscribe, unsubscribe and re-registration requests reaches into that table class to decode keys, then writes the count-plus-pairs list by hand with repeated byte offsets. The history requests keep their own copies of the query layout. I want the item key and the request payload layouts defined in one shared place, with the same bounds and the same bytes on the wire.

Today CSubscriptionTable has a static MakeKey that refuses a point index above 0xFFFFFF or a field number above 0xFF. Otherwise it stores pointIndex | (fieldNo << 24), and the inline PointIndexOf and FieldNoOf mask and shift the key back out. Inside the table, KeyOf rejects negative inputs and then calls MakeKey. CountNewKeys counts a pair as new when it cannot be packed or is not in keyMap_. AddAdvise first checks that every pair packs and returns false if any does not. Its second loop calls MakeKey again and ignores the result, which is only sound because of that earlier check. GetAdviseInfoByHandle and EnumAdviseItems decode stored keys back into signed point index and field number.

The problem is ownership. The 24/8 split is really a fact about item identity, and the request code depends on it as much as the table does. RegisterSubscriptions and Unadvise call CSubscriptionTable::PointIndexOf and FieldNoOf only to turn keys back into the pairs they put on the wire. Advise, Unadvise and RegisterSubscriptions each size their buffer as 4 + 8 * n. Each writes pairs at payload + 4 + 8*i and payload + 8 + 8*i and stores the count at offset 0. The history code has its own constants for the query and record sizes and its own float bit helpers. One slip in any copy changes the protocol quietly.

I could keep the key helpers as static members of the table and only add a list writer for the requests. That would leave the request code tied to the table class just to decode a number. So I'm moving packing and unpacking into the session payload header as free functions next to the list-writing helpers. The table then includes that header and uses PackItemKey, KeyPointIndex and KeyFieldNo. MakeKey, PointIndexOf and FieldNoOf come out of the class declaration entirely, so no stale second definition remains. The packing must keep exactly the same limits and bit layout. Existing keys in keyMap_, and any handle or user-value logic built on them, depend on that.

Every caller of the old names has to follow, or the build breaks. That covers the table's own uses, the two client request paths, and possibly other files that still need a look. In Unadvise, the running counter m goes away and the list's own count takes its place. The last-handle entry must be stored at the index from before the pair is added, so the two arrays stay aligned. The bound count > (kMaxRequestPayload - 4) / 8 should be written with the shared count and item sizes so it cannot drift from the buffer size. The history request keeps its 32-bit start and span, with span still sent as the raw 32-bit difference end - start.

Tests should pin down key round-trips at the edges. Point index 0xFFFFFF with field 0xFF should pack and come back unchanged. 0x1000000 and field 0x100 should be rejected. Negative inputs to KeyOf should still fail. For the requests, I'd compare the payload bytes of Advise, Unadvise (including a mix of shared and last handles) and RegisterSubscriptions with what the old offset arithmetic produced: count first, then pairs in order. The same check applies to a history query header.